Splitting text into lines is implemented three separate times: once in the job-list code, once in the message analysis code and once next to the mail-encoding helpers. Trimming blanks and control characters is also duplicated between the recipient code and the shared text helpers. The copies can drift apart, and one already treats empty input differently from the others. We want one shared line splitter and one shared trimmer, used everywhere, so that message files, job lists and outgoing mail all break text into lines the same way.

Today `SplitMessageLines` and the job-list `SplitLines` both walk the text, cutting at CR, LF or CR LF. They add no empty last line after a final break and return an empty list for empty text. The mail-side `SplitLines` works differently. It turns CR LF and lone CR into LF, splits at LF, and drops one trailing empty entry when there is more than one. For non-empty text that gives the same result, but for empty text it returns a single empty line instead of nothing. `TrimControls` exists privately in the text helpers and again publicly in the recipient code.

I will keep the loop-based splitter as the single `SplitLines` in the text helpers, declared next to `CompareInt`. I choose it over the replace-and-split variant because it makes no normalised copy of the whole text and already has the empty-input behaviour the message tests expect. `SplitMessageLines` uses `IsLineBreak`, which probably covers only CR and LF; I should confirm that before folding it in. `TrimControls` moves to the same header as a public function, built on a view-returning `TrimControlsView` so callers can trim without copying. The recipient header then includes the text helpers instead of declaring its own copy.

The settings loader calls `SplitMessageLines` and switches to `SplitLines`. The mail-side callers of the old `SplitLines` now get an empty list for empty text, and I need to check they handle that. The tests should keep pinning the details. CR LF at the end adds no empty line. "a\r\r\nb\n\nc" yields a, empty, b, empty, c. A lone "\n" yields one empty line. Empty text yields an empty list. Lines from `SplitLines` fed back through `MessageLinesToText` end every line with CR LF.